The camera today is a fixed z translation of -20, so the viewer cannot turn, pan or zoom with the mouse, and a scan is not framed to fit the panel. The camera should be interactive and start with the volume framed. A scan that fails to load must leave the user's current view exactly as it was.

The test "UnreadableScanLeavesEverythingAsItWas" checks that the view survives a failed open by comparing `form->cameraTranslation.z` before and after. That made sense while the camera was only a z translation. Now the main form is getting a `viewControl` with an orientation, a distance, turning and panning. This test should prove that a rejected NIfTI changes neither the orientation nor the distance. Checking right after load would be weak, because the default state and the reset state look the same. So before the damaged file is opened, I first move the view off its default by turning 30 by 10 and multiplying the distance by 1.5. Then I capture the `orientation` as a QQuaternion, along with `distance`, and compare both with EXPECT_EQ afterwards. Exact equality is right here, because nothing should touch these values at all.

Other tests need matching edits. The start-up test should expect `Camera::FramedDistance` of the display size in place of -20. The exception test's zoom check should become a comparison against the framed distance. The render tool's `--distance` becomes optional, with new turn and pan options. I still need to check that the load-failure path never resets `viewControl`.